A sentence that opens with "Well," followed by a comma, as in "Well, he came.", is translated badly because "well" there is not the adverb. It should come out as the discourse opener เอาล่ะ ("เอาล่ะ, เขามา."). Uses of "well" inside a clause must stay as they are now.

Inside alsoAtEnd, the WELL key is handled together with TOO and EITHER. It only gets a meaning when endsClause holds and no word follows, so the "as well" sense works at the end of a clause. A leading "Well," does not meet either test, so it probably keeps whatever default meaning the adverb has. The comment I'm adding says the phrase rules already read it as เอาล่ะ after a mark or a quote. I'm not fully sure what that covers, but it means the sentence-start case may still be open. I add a narrow branch before the clause-end check. It fires when the token is a word with key WELL, firstOfSentence(i, c) holds, i + 1 < t.size(), and the next token is a Separator whose text is ",". It then sets เอาล่ะ and returns.

I require the comma so that "Well done" or "Well he came" at the start are not caught. Checking the bound first keeps a lone "Well" at the very end safe to index. The branch returns early, so the later TOO/EITHER/WELL clause-end path never runs for this token. Tests should pin "Well, he came." to "เอาล่ะ, เขามา." and show that a mid-sentence "he read it well, and he came." still gives อย่างดี.